The test of the run script without a display insists that the script exits with status 0. In that test, though, the program is stopped by sending it SIGTERM, so its exit status belongs to the program and not to the script. The script is meant to end with whatever status the program ended with. The test should check that pass-through: the script's exit status must equal the status the script reports for the program, not a fixed zero.

Right now the test starts the script with no display and waits for "program started on". It takes the client pid from the "(pid " text, sends it SIGTERM, reads output until the script finishes, and then expects `script.Status()` to be 0. That zero is a guess about how the program handles SIGTERM, which the script has no control over. If the program ends with a nonzero status, which a terminated process often does, the test fails even when the script does exactly its job. The contract I want to check is that the script passes the program's status through. The output already includes a "the program ended with " line, so I can read the number after that label and compare it with the script's real exit status.

The helper `PidAfter` already finds a label and reads the integer after it with `atoi`, returning 0 when the label is missing. That fits this case too, but the name would be misleading for a status, so I'll rename it to `NumberAfter` and update the two pid lookups that use it. I'll store the status before reading the output and add a comment saying the status is the program's business. There is one weak spot. If the "ended with" line is missing, the parsed value is 0, and the check passes whenever the script also exits 0. Later assertions on "the program ended" still catch a missing line, but it is probably worth a look whether the message text from the script ends exactly in that form.